The main window's module handle is kept in a global state field that is only filled in after window creation returns, so anything running during creation sees it empty. Code should get the module handle from the window itself, not from stale global state.

Right now CreateMainWindow calls CreateWindowExA and only then assigns g_app.instance. Any message handled while the window is being created runs before that assignment. Code in MainWndProc that reads g_app.instance at that point gets nullptr. The field also duplicates what WindowInstance(HWND) already provides, which is described as the module whose resources the window uses. Two sources for the same handle can disagree, and here they do for a short time.

I could move the assignment before CreateWindowExA. That would still leave redundant global state. Instead I am dropping the instance member from AppState and returning the CreateWindowExA result directly. I am also updating the header comment so it no longer says the function "stores the handles". Any remaining readers of g_app.instance will fail to compile, and each still needs a look so it can use WindowInstance on a window it has. A test should check that resource loading during window creation gets a non-null module handle.